When the bridge cannot open a channel, its only warning is "cannot create" followed by the region name. That message does not say why the open failed, and it names the region even when the mutex was the problem. A second issue is worse: if a reader holds a channel's mutex for a long time, the bridge probably waits on that lock with no limit, and the whole receiver stalls. I want the warning to name the exact object that could not be used and the reason. I also want each write's wait for the lock to be bounded. A write that gives up should be reported as skipped, not treated as a failure.

Today the ChannelWriter constructor builds regionName and mutexName with a local ChannelName helper that concatenates a base name with channelDigits. Open then creates the region, maps it, writes the first state if the mutex is not yet usable, and creates the mutex. It returns a plain false at any step, so the caller can only guess what went wrong and always blames the region. Lock calls LockSharedMutex with no time limit. Publish turns any lock failure into false, which the bridge reports as "cannot write the channel".

I want Open to record two things: which object was being touched when it failed, and the refusal status the platform calls report. I split Open so the mutex part lives in OpenMutex. Each half sets refusedObject to the displayed shared-object name before it touches its object, and CreateRegion and CreateSharedMutex now receive &refusal. On success refusedObject is cleared. One subtle case is when the region opens but mapping, writing the first state, or publishing fails afterwards. The refusal status then still reads Opened, which would be misleading. I rewrite it to Failed so it reads as an object that cannot be opened. The bridge can then print "not written: cannot use <object>: <reason>" through RefusalReason.

For the lock, I pass a lockBudget to LockSharedMutex and count TimedOut results in skippedWrites. I considered making Publish return a status enum. Counting instead keeps Publish's bool contract, and the caller can compare counts before and after. Publish returns true when the lock attempt itself was skipped, because the next sample may get through. The bridge compares SkippedWrites before and after, and reports the skip with a rate-limited warning naming the mutex and the budget in milliseconds. One edge case is worth a look. OpenMutex on an already published mutex ends in Publish, so a timed-out first publish lets Open succeed without the first state written under the lock. I believe that is acceptable, because the region already holds published content from before.

I also stop building names locally. The names now come from NameOf with ChannelObject::Region and ChannelObject::Mutex in ChannelName.h, probably so the bridge, readers and tests agree on one scheme, and the layout constant comes from StationLayout.h. The header needs the new members: refusedObject, refusal, skippedWrites, the static lockBudget, and OpenMutex. It also needs the accessors RefusedObject, Refusal, SkippedWrites and MutexName. The bridge receiver changes with it, including printing the region through SharedObjectName. The test files now share one loopback DDS configuration instead of each keeping its own string.

Tests should pin several things. A mutex held longer than the budget must produce a skipped write, Publish must return true, skippedWrites must go up, and exactly the skip warning must appear, not "cannot write the channel". An existing object that cannot be opened must be named in the warning with the right reason, and for a mutex refusal the name must be the mutex, not the region. A failure after a successful create must show up as Failed rather than Opened. After a successful Open, RefusedObject must be empty.